The memory tree in the main window shows slot captions such as "Panel 100" and "ALog 10000". In other languages these words can be longer than in English, Russian in particular. At the default window size of 800 × 600, a slot caption must never be cut off or overlap another element, in any supported language. This must also hold when a page shows the widest numbers it can hold. Today nothing checks this, so a translation or a layout change could clip captions without anyone noticing.

The layout test checks only English and German at three sizes, using layoutFaults on the whole window. No test puts the memory tree under French or Spanish captions, and none gives it the widest slot numbers a page can carry. The words for a panel or an ALog come from the language resources, and the Russian one is longer than the English one. So the tree needs its own check, using treeFaults on the DFDTree, looped over the LCIDs 0x809, 0x407, 0x419, 0x40c and 0x40a at 800 × 600.

I'll check the tree once as the window builds it. Then I'll set the last panel node and the last ALog node of the first page, kFirstPanelNode + kPanelsPerPage − 1 and kFirstALogNode + kALogsPerPage − 1, to the localized word followed by " 100" and " 10000". Those numbers are the widest a page can hold. The words are fetched through GetResString with PanelItem and ALogItem, so the test follows the real translation rather than a hard-coded string, which means including MemoryTree.h and StringIds.h. After that I check again, and I filter layoutFaults to entries naming DFDTree. I filter rather than require the whole window to be clean because the Russian texts in the settings grid probably need a sideways scroll at small sizes. A full check would fail for reasons that have nothing to do with the tree. For the same reason, the screenshot test adds Russian with only the tree checked. SCOPED_TRACE records the LCID so a failure points to its language.